The settings dialog has no way to set a preset's corner and end options. A user cannot choose concentric corners over per-row radii, give a base radius or mark it as paper size, or pick a start or end cap. These choices should sit on the dialog with each preset and be saved with it to the settings file. They must be usable from the keyboard, by Tab and by Alt keys. Choosing concentric corners should grey the row radii, which are then unused, and enable the base radius at once, so the user sees which radius counts.

Today the Wine test of the settings dialog covers clicks on tabs and boxes, typed Japanese text, Enter, Esc, Alt+Y and Alt+N, the close box and a failed save. The settings file each run leaves is then checked line by line. The expected client size, kClientHeight of 312, fits a dialog that has only the comment and the ten rows. A line of options below the rows will make the dialog taller. The constant has to become 340, or every test that finds and captures the window will be wrong.

The in-memory dialog tests can already check that the options are read and shown per preset. They can check that the corner mode turns each row's Edit2 off and turns on the base radius label, edit and paper-size box. What they cannot check is what a real Win32 dialog does with that state. Does a disabled edit actually look greyed? Does Tab skip it? Do the Alt accelerators reach the right control? So I want one new end-to-end test under Wine, not more memory tests.

To check the greying, I capture two regions and compare them before and after switching to concentric corners. One is row one's radius box, which I take to start at 6 + 68 across and 64 down. The other is the base radius box at 243, 312. Both are 49 by 21. A helper returns the two regions as a std::pair, so I need <utility>. I also bring in CornerMode and CapStyle to build the expected store. The row's radius should change when it greys, and the base radius should change when it lights up. Comparing pixels is looser than reading the state, but under Wine the picture is what the user actually gets.

The key sequence has two halves. In the first, Tab from row ten's width box must land on the corner-mode list, and Down picks concentric. Then Tab goes on through the base radius (typed 12.5), the paper-size box, the start cap (two Downs, Arc) and the end cap (one Down, Line). After that I retype row one's spacing as 5. Tab followed by space must now pass the greyed radius and land on the next box in the row, probably its paper-size box. The expected row, {false, 5.0, 0.0, true, 0, 0, -1}, shows whether it did. The row's radius must stay at 0, because a greyed radius keeps its value.

The second half switches to the second tab and clicks the comment box. From there I reach everything by Alt keys: alt+k, alt+r, alt+z, alt+s and alt+e. The last keys are Tab and space, which must reach OK and end the program. If the program does not exit, the end cap is not followed by OK in the tab order. Preset 2 should then hold concentric corners, radius 3, paper size on, a Line start cap and an Arc end cap. CurrentPreset should be 2.

The close-box test should also store options for preset 3: concentric, 8.0, paper size off, Arc caps. That way, the check that the settings file's bytes are left unchanged also covers the new fields. The header comment should mention Tab and the Alt keys. The test does not pin down the position of the other options' boxes on screen. The in-memory tests probably cover how the rules clamp values such as a negative base radius.